When the output name for a picture is a FIFO or a device node, saving either hangs for ever in open (a pipe with no reader) or writes picture bytes into something that is not a file. Saving should fail promptly with the usual "cannot create file" message, giving a readable reason. A failed write should not leave a truncated file behind.

Right now OutputFile opens the name with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. That rules out symlinks, but a pipe or a device node still gets through. If a pipe has no reader, open blocks. If it has one, or the name is a device, the data goes there. I'll open with O_NONBLOCK so a reader-less pipe fails with ENXIO instead of blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again so writes block normally.

The refusal needs a reason inside kCannotCreateFile. errno has no code for "not a regular file", so reasonText can't supply one. I'm adding a text constant, kNotRegularFile, next to the other messages. Its comment describes it as the reason "in the system's own words", so it stays in English, unlike its Japanese neighbours.

I'll record st_dev and st_ino at open time. On a write or close failure, discard unlinks the name only if it still points at that inode. Tests should cover a FIFO with and without a reader, /dev/null, and a failed write that leaves no file behind.